Adding files to a zip archive is slow on large trees, because every file's full path is resolved to check whether it is the archive being written. The archive must still be skipped, including when it is reached through a link. A file that only shares the archive's name must still be stored.

Right now ZipArchiveWriter::addFile builds a QFileInfo for m_path and takes its canonicalFilePath on every call. It then compares that with the candidate's canonicalFilePath, so each added file is fully resolved, which probably costs a system call for each folder on the path. Only a file that has the archive's own name, or a symlink, can end up at the archive. So I first check whether info.fileName() equals the archive's file name or info.isSymLink(). Only then, if the archive exists, do I compare the two canonical paths. I don't cache the archive's canonical path once, because the archive may not exist yet, or may appear while the writer runs, and an empty canonical path must never match.

A link inside a linked folder with a different name would not slip past this check, since info.isSymLink() holds for it. A test should pin down three cases: the archive passed directly is left out, a symlink to it is left out, and a different file with the archive's name is stored.